The routine that measures one well-formed UTF-8 sequence at the start of a string is private to the file that escapes text for display. Other code that needs to tell valid UTF-8 from stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF or cut-off sequences has no way to reuse it and would have to write its own copy. I want the check available through the shared header, documented with what counts as invalid. The display escaping must keep behaving exactly as it does now.

Right now `utf8_length` sits in an anonymous namespace next to `printable`. It returns 1 for ASCII and picks a length of 2, 3 or 4 from the lead byte, treating 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as valid leads. It returns 0 for any other lead or when the text is shorter than that length. The second byte must fall inside a low/high window: 0xA0 minimum after E0, 0x90 after F0, 0x9F maximum after ED, 0x8F after F4, and 0x80–0xBF otherwise. Later bytes must be plain continuation bytes. `printable` uses the result to decide whether to pass a sequence through or escape it, and it treats C2 followed by a byte below 0xA0 as a C1 control.

To make this reusable, I take it out of the anonymous namespace and give it a name that reads well from other code, `utf8_sequence`. I declare it in the header, with a comment listing what yields 0. While moving it, I also restructure the check so it is easier to read as a public contract. First every byte after the lead must match the 10xxxxxx continuation pattern. Then four explicit cases reject what the second byte would otherwise allow: E0 below A0 (overlong), ED above 9F (surrogates), F0 below 90 (overlong) and F4 above 8F (past U+10FFFF). This accepts and rejects exactly the same inputs as the windowed form, but it names each rule instead of hiding it in ternaries. I prefer it to leaving the window logic in place.

The only caller in this file switches to the new name. Its C1-control handling depends on `length == 2` with a C2 lead, which is unchanged, so `printable` output should not move. Other files that want to use the check probably exist or are coming, but that still needs a look.

Tests should pin the boundaries: ASCII gives 1; C2 80 gives 2; C0, C1 and F5 leads give 0; a lone 0x80 gives 0; E0 9F 80 and E0 A0 80 give 0 and 3; ED 9F BF and ED A0 80 give 3 and 0; F0 8F and F0 90 cases, and F4 8F BF BF against F4 90 80 80, fall on either side; truncated sequences give 0. A regression test on `printable` should cover a C1 control and a valid multibyte character.